If the converter is started with standard input or standard error closed, the first files it opens can land on descriptors 0 and 2. A later warning or error message written to "standard error" could then end up inside a generated page. The program should make sure its own files never take those descriptors, so that a message can never corrupt an output page.

Open-type calls hand out the lowest free descriptor. If a parent execs the converter after closing 0 and 2, the input file or the temporary page file can be given 0 or 2. Anything the program then writes as a diagnostic goes into that file. Messages are a real path here: the warnings and refusals in the conversion code are built and then emitted. The cleanest fix is for the converter, at the very start of main, to fill any closed standard descriptor with the null device. I prefer that to checking every file it opens. The fill has to cover descriptors 0 and 2, because its own test case relies on /dev/null occupying those slots and not a file.

The test needs to pin down the behaviour while the program is still running. A source file of at least 1 MiB, built by repeating kProgram, keeps the conversion busy long enough. The child closes 0 and 2 and then execs the converter on big.pas in the work directory. The parent polls until a temporary file shows up in that directory, then reads /proc/<pid>/fd/0 and fd/2 and expects both to be /dev/null. It also checks the exit code is 0 and that big.htm matches the source. If input is still empty, the temp file was never seen.